Hashing and registering exportable objects costs more per call than it needs to. Every `hash(obj)` builds and stores an int in `_hash_cache` that the host almost never reads. Registration looks up the class's record twice, reads `_idx` several times, and rehashes the new index on insertion. The cached read of `configuration.debuglog_register_messages` still walks the instance dict. These paths run for every object, so the overhead adds up. I want them cheaper with nothing observable changing: `_hash_cache`, `_idx`, the registry contents and the debug messages must all stay exactly as before.

Today, when `content_hash` is called with `raw` from `exportable_tp_hash`, it computes the hash, wraps it in a `py::int_`, and stores that in the C++ part's `hash_cache`. Only then does it hand back the raw value. Creating that int is wasted work whenever nobody reads `_hash_cache`, which is the usual case. The remembered lookup of the config flag resumes `PyDict_Next` from a remembered walk position. If the name is not at that place, it looks it up and walks the dict again to find the entry's new position. `register_impl` calls `find_record` even when `register_of` already has the record. It also reads `_idx` through `read_idx` three times, builds the counter as a `py::object` with an extra incref, and lets `PyDict_SetItem` hash the new int key again.

For the hash, I'll put a process-lifetime mark object, made once from `object()`, into `hash_cache` and keep the number itself in `pending_hash`. None can't serve as the mark, because None already means "not computed". Any read that goes through `get_field` or through `content_hash` without `raw` turns the pending value into the int at that point. So Python sees the same int it would have seen before, only created lazily. A raw hash of -1 must still come back as -2, as `hash_of_int` would give. Any code that reads the `hash_cache` member directly, without going through these two paths, still needs a look, or it would hand out the mark.

For the flag, I'll replace the walk position with a dict shape plus a slot. A split table that still shares the remembered keys holds the value at a fixed index, and those keys only grow. A table with its own keys keeps its values for as long as its version is unchanged. I only record a place when both the key is the interned name object itself and the value is the one the lookup found. An emptied slot falls back to the full lookup. The shape holds references, so `forget` releases them. The globals watcher, though, may only clear flags, because it runs inside the dict mutation, where nothing may be released.

`register_impl` becomes a thin wrapper over `register_with(self, r)`, and `register_of` passes in the record it already found. For the `_idx >= 0` check I read a compact exact int in place and fall back to `non_negative(read_idx())` otherwise. The counter becomes a raw owned pointer, checked for null before the exchange. For an exact dict with an exact int key, insertion uses `_PyDict_SetItem_KnownHash` with `int_hash`. The index is re-read borrowed after insertion. When there is no C++ part it goes through `read_idx`, and if `part->idx` has been cleared it raises as before.

`member_hash` gains fast paths. For a str it uses the hash the object already cached, and for None it uses `g_none_hash`, taken in `define_class`. `int_hash` is shared with the registry insertion. Hot entry points are split into always-inline fast paths with noinline slow bodies (`register_messages_read`, `looked_up`), so that the common case stays small.

Tests should check several things. `hash(obj)` followed by reading `_hash_cache` gives an int whose hash equals `hash(obj)`, and repeated hashing is stable. Toggling `configuration.debuglog_register_messages`, deleting and re-adding it, and changing its class are all honoured on the very next registration. Successive registrations get consecutive `_idx` values, are filed under them in `instances`, and registering again returns the existing index. Objects without a C++ part, and a non-exact mapping as `instances`, still work.